The command-line tool's names for its two output routines don't match the rest of its vocabulary. The stderr reporter and the stdout writer are named unlike the face's own reporting method and the Print… helpers. We want one consistent naming so callers read uniformly, with no change in what users see.

Today the CLI reports diagnostics through a free function `Tell`, which prefixes a journal priority when stderr is the journal. It writes standard output through `Emit`, which flushes line by line and records the first write error. Yet `TerminalFace` already calls its method `Say`, and the stdout helpers are `PrintJson` and `PrintTuned`. I want the free functions to become `Say` and `Print`, and every call site to follow, including the remote-control socket errors here in `Run`. There, adopting a handed-over descriptor fails with `kCannotListen`. The message text, severities and exit codes stay as they are.

Two collisions need care. Inside `TerminalFace::Say`, an unqualified `Say` would find the member and call itself, so it must call `cli::Say`. The status command's file-local `Print(in, read, picture)` would hide the new free `Print`, so I rename it `PrintStatus`. The continuation line of the socket message needs its indentation adjusted. A test should pin down that stderr text, the priority prefix and the exit codes are unchanged.